When the registry file can't be written, for example because the path points at a folder or the file isn't writable, the regional settings the program asks the user to approve are silently dropped and startup continues as if they had been applied. A failed write should be reported so the program can tell the user and stop.

Today Registry_Write puts the value into the QSettings store, syncs it and returns nothing. The header even says failures are never reported. So Check_Regional_Settings writes sDecimal, sThousand, sShortDate and sDate, then reads them straight back. If the file refused the write, those reads come back empty and the program carries on with blank separators. The simplest fix is to check the settings status after sync(): NoError means the file took the value. Registry_Write then returns a bool, and the header comment changes to say that a write reports whether it succeeded.

Reads stay silent, returning "" for anything missing. Registry_Write_Binary still returns nothing; it is only used by the tests and the demo. In Check_Regional_Settings I chain the four writes with &&, so the first failure skips the rest. On failure it shows a Critical message naming Registry_File() and throws ProgramEnd{1}.

The test should point MALITABLO_REGISTRY at a temporary folder and expect the write to fail. It should then restore the variable and expect the next write to succeed, so the path is resolved again on each write.